The plugin has no editor today: hosts show only a generic parameter list. The reference-track comparison also has rough edges. A reference loaded at one sample rate plays at the wrong speed after the session rate changes. The loudness-matched reference can also be pushed above 0 dBTP. We want a real editor with automatic gain search, reference loading and matching, and listening switches. References should follow rate changes, and matched playback should never exceed 0 dBTP.

Right now the processor reports hasEditor as false and createEditor returns nullptr. It also has an empty timerCallback. referenceMatchGain takes the output's integrated loudness, or the target parameter before the output has one, subtracts the reference's integrated LUFS, and converts the difference to linear gain. Nothing bounds that gain, so a quiet-mastered reference with high peaks can be lifted past full scale. The reference is also used at whatever rate it was decoded at. When prepareToPlay changes the rate, processChain keeps reading the old samples, which changes pitch and speed. I will clamp the dB difference to at most minus truePeakDb, and keep the existing floor below -100 dB mapping to silence. In processChain I will treat a reference whose sampleRate differs from the current rate by 0.5 Hz or more as absent.

Decoding a file is not something prepareToPlay or the audio thread should do. So prepareToPlay records preparedRate and, when the active reference was made for another rate, triggers an async update. handleAsyncUpdate then calls a new refreshReferenceRate, which rereads the stored referenceFile. I keep the file's time as well, probably so a changed or missing file can be detected. The editor needs message-thread entry points: start, stop and step for auto gain, matchTargetToReference, loadReference returning an error string, and setSwitchParameter/clearAuditionModes. Each should wrap its parameter change in a host gesture. These live in a separate AutoGain.cpp. Tests should pin down three things: matched gain never lifts truePeakDb above 0, a mismatched-rate reference yields silence until it is refreshed, and a rate change triggers the reload.